Several commit test files each define their own small helpers for writing a file's bytes and reading them back, and the copies have drifted: some report a missing file with a "(missing)" marker and others return empty text. I want one shared behaviour, so tests agree on what they check.

In this test file, put opens the path with binary and trunc and writes the bytes. get returns "(missing)" when the file cannot be opened, and otherwise the whole contents. At least one sibling test has an identical pair. Others write with only binary, which for an ofstream still truncates, but their get has no missing check and yields empty text. So the same assertion can mean different things in different files. I would rather move both helpers into one shared header, commit_test's file_text, than keep patching copies. Each file then just includes it and brings in get and put with using-declarations.

The edge case is the missing file. This file's expectations probably compare against "(missing)" after an aborted commit. I still need to check that the shared get keeps that behaviour, or update those expectations. The test should pin down that an absent path is told apart from an empty file.